The prompter code has drifted from the project's clang-format style. Wrapped calls, enum declarations and short function bodies no longer match what the formatter produces, so every touch shows noise. Bring the files back in line with the formatter output, with no change in behaviour.

In AskStandardMode the wrapped MessageBox call breaks after the closing parenthesis of the argument list, leaving "!= Prompter::Answer::Yes" alone on the next line. That is not how the formatter lays out a comparison. It should pack the arguments up to the column limit, continue them aligned under the opening parenthesis, and keep the comparison on the last argument line. The condition, the question text and setting gStandardMode when the answer is not Yes all stay as they are. Only the whitespace changes.

The rest goes the same way. The Prompter header, DefaultPrompter, the scripted test prompters and the temp-file and debug helpers get reflowed by the same rules: enums expanded one value per line, signatures repacked to the longer limit, one-line bodies joined or split. Editing by hand risks missing spots, so I'll run the formatter over the whole tree rather than fix this file alone. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should produce no further edits.